The document's GUID field is being renamed from `TemplateGuid` to `Guid`, which is a more general name. The file-command tests still read the old name, so the test suite won't build. After opening the two-page template, the test should check the GUID under the new name and assert the same value as before.

In `openTwoPageFile`, the test opens the two-page file and checks several things: the MRU list, the window title, `doc.FileName`, and the template GUID read through `doc.TemplateGuid`. Because the document member is now called `Guid`, that assertion no longer compiles. The expected value stays `{11111111-2222-3333-4444-555555555555}`, since the data is unchanged and only the name moved. So I just point the assertion at `doc.Guid`. I won't rewrite the test around a different check, because the value it pins down still matters.

Other tests and sources that use `TemplateGuid` probably need the same rename, so I still need to search the project for them. The order-align test appears to gain a `QUndoStack` include as part of the same work. The test should keep asserting the exact GUID string that was loaded from the file, along with the unmodified state, `dsTouched`, and not-busy checks that are already there.